Each pass re-reads "Tarvex.in" on its own. SCEUA reopens it for the observed-discharge settings, for example, and failures travel back as integer status codes. The control file should be read once into a single object that every pass receives, with refusals reported in one way. The test helper that writes control text must stop colliding in name with that parsed control file.

Today the test helper `test::ControlFile` is a struct of string fields whose `render()` produces the text of "Tarvex.in", and `write_control` writes it. The program is about to get a real `ControlFile` type in io/control_file.hpp. It is read via `ControlFile::read` with a mode and bounds and is passed to MOD1, READ_PARAM, SCEMAIN and SCEUA. The testkit header will include that header and declare a `control(mode)` helper that returns the parsed object. Inside `tarvex::test`, the name `ControlFile` would then refer to two things, so the text builder needs its own name.

I'm renaming it to `ControlFileText`, which says what it is: the raw text fields, not the parsed result. I considered adding a namespace qualifier at each use instead, but that would be fragile and confusing. Every use has to change with it: the struct, `render()`, the `write_control` parameter, and each test that builds one. That covers these command-line tests and the main-menu test. The tests keep their meaning, setting `dt_sim`, `ni_nj` or `dt_rain` as before. They should still pin down the same exit statuses and stderr messages, because only the type name changes.